Case folding of ASCII text is written out by hand in several places: the computer-name upper-casing here, and a case-insensitive comparison helper in another source file. The copies may drift apart. I want one shared, locale-independent way to fold ASCII case, used by every caller, with identical results.

ComputerName calls gethostname, cuts the name at the first dot, and upper-cases it with an inline std::transform over std::toupper, casting each char to unsigned char. It then keeps at most 256 characters. Another source file has its own SameText function built on std::tolower. These per-file copies go through the C locale functions, so they can drift apart and can depend on the locale. I am moving the folding into a shared ascii_text.h. Here ComputerName will return AsciiUpper(name).substr(0, 256), and SameText in the other file goes away in favour of the shared header. I will still look at whether anything else now calls these and whether the cctype and algorithm includes are still needed.

For a test, pin down that ComputerName still drops everything from the first dot and upper-cases letters. Digits and hyphens must pass through unchanged. Any byte above 127 must not be touched. The 256-character limit must still apply.